Several test helpers build their input text and node names by chaining many `+` operators on `std::string`. This creates a pile of temporary strings. Some compilers also seem to flag this pattern, which is a problem for builds that treat warnings as errors. The affected helpers are the FLM text builder, the float-distance tie test, and the crowded-tree generator.

I want these strings built up in place instead. The output must be exactly the same: the same FLM text, coordinates and node names. That way the differential and tree tests still exercise the same data.

Today `flmText` adds each destination line with one long expression: "D" plus `std::to_string(i)` plus separators and `number(...)` results, then `+=` onto `text`. The tie test does the same for its L and R rows. `crowdedTree` builds `name` as `"n" + std::to_string(i)` and child names as `name + "." + std::to_string(j)`. Each `+` makes a new temporary. The output is correct, but this is the pattern I want out of the tests. It is probably also behind the compiler diagnostics I'm chasing, though I still need to confirm which warning fires on which toolchain.

The simplest fix is to append straight onto the target string with chained `append` calls, or `+=` for the short name. I'm choosing that over an `ostringstream`. A stream would change how numbers are formatted unless I'm careful, whereas `number()` and `std::to_string` already produce the exact text the loaders expect. For the child name I copy `name` into a local and append ".j" to it, so `name` stays intact for the next child and for the cluster node itself.

The tricky case is the L rows in the tie test. They currently print `std::to_string(-100000 - 10000 * i)`. I want one shared `x = std::to_string(100000 + 10000 * i)` that serves both rows. The R row uses `x` directly, and the L row writes a literal "-" before it. Since -100000 - 10000i equals -(100000 + 10000i), and `to_string` of a negative int is just a minus sign followed by the magnitude, the L text is byte-for-byte the same. The y values "100000" and "-100000" and the trailing ", 1\n" stay as they are. The values stay well within `int` for i below 20. In `flmText`, the x, y and flow fields keep their order and their ", " separators.

No production code needs to change. The existing tests are the check: the tie test's expectations about which pair wins, and the crowded-tree tests that use `crowdedTree` with fixed seeds. If they all pass unchanged, the generated text and names are identical. A mismatch, such as a lost minus sign or a stray separator, would show up as a load error or a different tree. Other test files may use the same pattern and should probably get the same treatment.